The second output selector, probably the video bitrate/quality one, offers too few choices, and users want a wider range. The encoder quality adjustment also silently does nothing unless there are exactly nine selectors, so changing the selector set breaks it. Both should keep working as the catalogue grows.

Today EncoderQuality::apply returns the fragments untouched unless there are exactly FragmentCount, nine, of them. The only fragments it reads are the codec (index 0) and the bitrate (index 1). That exact-count guard is fragile: any change to how many selectors feed the command line turns the quality rewrite into a silent no-op. The guard it really needs is that the bitrate fragment exists. So I am dropping the constant and returning early only when fragments.size() <= BitrateFragment. A list with one or zero entries is still passed through unchanged, and any longer list is processed. I am also rewording the comment about selector order so it no longer claims nine.

The catalogue for tag 2 is getting more entries. It probably carries the bitrate choices, but that still needs a check against the seed data. The unusualCatalogues_data case "no saved row selects the first" therefore has to expect 12 options instead of 7. It still expects the first row, index 0 with the text "Automatic", to be selected when no saved index exists. That case should pin down both the new count and the fallback to the first entry.